Parts of the codebase do not match the project's formatter style. One-line function bodies such as the getparamsClick and ShowStatus handlers, and a few lines that run past the line-length limit, make the formatter rewrite these files whenever it runs. That buries real edits under whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Today several short members of Tbase, such as getparamsClick and the forwarding ShowStatus, and the free ShowStatus function, keep their whole body on one line. The lambda assigned to bin->OnMouseMove in BindEvents runs past the line limit. The same habits appear in sibling sources: the name and list handlers, the search checkbox handlers, and the pagecontrolMouseDown declaration in the header. Two lambdas in a form test do it too. The formatter, as now set up, wants short function bodies on their own lines and long lines wrapped. Every formatting pass therefore touches these files. I am fairly sure the cause is the style settings, not anything in the code.

Rather than edit each site by hand, I will run the formatter over the whole tree. Its output then becomes the baseline, and small quirks such as the realigned ternary in ListRowSelected come out exactly as the tool wants. The work must stay whitespace-only: the lambda captures, the forwarding to ::AddPartRow and ::ShowStatus, and every handler body stay unchanged. The test file needs the same treatment so it passes the same check. No new behaviour needs a test. The existing tests, including the tab-change ordering test, should still pass unchanged. A format check in CI would keep the tree from drifting again.